When the server cannot be reached, the application gives the user no clear account of it. The version check fails without a word, and the calibration requests a logger sends by itself when it is read each fail on their own path. The user never learns that neither updates nor the certificates of plugged loggers can be fetched, or how to work without the server. The status line should say this once, name the server, and point to the preference that disables automatic upgrade. It should say it again only after the server has answered in between.

Today ReceivedData reads an HTTP status. A status of 0 means no answer at all: the server was not reached, or its reply was cut off. For the version text, anything other than 200 is simply ignored, so an unreachable server goes unnoticed. For the logger requests, a status of 0 falls into the per-kind switch like any other failure. I still need to check what each case does with it, but it is probably reported request by request, or not at all. Neither tells the user the real cause.

I will treat status 0 as its own case. A TellServerUnreachable call shows one status message naming ServerAddress::Get(). The message refers to the preference by its translated label, which I get through QCoreApplication::translate with the CSettings context so it matches the dialog. A serverUnreachableTold member keeps the message from repeating. Any reply with a real status clears it, so a later outage is reported again. I place that reset after the check for a given-up request, so a reply whose request was given up neither counts nor resets.

Only the requests nobody waits for should be folded into this single message. Those are CalCoef, CalCertRecord, a CalCertificate with no follow-ups, and a CalCertUpdate whose follow-ups lack DatesSent. A SentByItself helper decides this, and for those requests the code settles them as Failed and reports once. Requests the user started still go through the switch, so their own error handling stays. The record lookup comes first, so a request whose record is gone is still given up rather than failed. The header needs the new method and the flag.

A test should pin down several things. With no server, reading a logger plus the version check yields exactly one unreachable message. After a successful answer, a new outage shows it again. A user-started request with status 0 keeps its usual path.